The help viewer's test covers only two unreadable files: a missing one ("was not found") and an empty name ("cannot be read"). It never checks a file that exists but cannot be opened, as when it belongs to another user. The viewer should report such a file by its native path and give the cause in plain words ("cannot be read: Permission denied."). The test should pin this down, so that a refused open shows the user a useful reason and not a vague failure.

Today the test loops over a table of name/message pairs. For each entry it expects one OK message, calls `viewer.showContents` on that path, and checks that the last message holds both the native path and the expected words. Both current cases fail before any file is opened. A denied open cannot be made by changing file permissions in a portable way, and that also fails when the tests run as root. The file-calls layer is already swappable so that tests can fail any step, and its comment now says it covers opening as well as writing. So I plan to write a real, valid file, `locked.chm`, copied from `kTriangles`. I will then make its open fail with `EACCES` through `testing::FailingFileCalls`, set to the Open step, failing once.

I will turn the pair table into a small struct with a third field for the open error, where zero means no injection. I will hold the failing calls in a `std::optional` scoped to the single `showContents` call. That way the injection ends before the assertions and before the next loop pass, and the other cases still run against the real calls. The expected text is the full "cannot be read: Permission denied.", which pins the strerror-style wording as well as the path. I still need to confirm that `FailingFileCalls` takes a step, a count and an errno in that order. I also need to check that the CHM reader opens through these calls and not directly.